Word documents can hold a single HYPERLINK field instruction made of thousands of runs, megabytes long, with each link's ID split across two runs and written among XML entities such as &quot; and &amp;. Every link in such an instruction should be rewritten and counted, and nothing else in the instruction should move. The container text reader should see each link whole. Large real-world documents need this to hold, and nothing currently shows that it does.

The rewriter treats a field instruction as one text spread over several w:instrText runs. It joins the runs, reads the entities as characters, finds the links, and then maps each match back to its runs. The replacement ID goes in the run where the old ID began, and the old ID's remaining digits are cut from the runs that follow. The risky parts are the offset mapping and the cost. An entity such as &quot; is six bytes in the XML but one character in the text, so a wrong offset moves quotes or ampersands. If the code rebuilds the joined text, or scans it again for each run or each match, a megabyte instruction with tens of thousands of runs probably slows down badly. It could also lose links past some point. I still need to check the current loop for that kind of repeated work and make it a single pass.

I am writing a test built from 20000 repeats of one pattern. Each repeat has &quot;, then the link prefix and "12", then a run break, then "3&quot; &amp;". I assert that the input is larger than 1 MiB so the size is really exercised. The expected output has "456" in the first run and an empty remainder before the closing &quot; in the next run, with every entity and run boundary left in place. The test pins the exact output, a count equal to kLinks, and that ContainerEntryText gives the decoded text with the first two links read whole as 123. That last check keeps the reader and the rewriter in agreement.